When a dialog or form opens, each control has to take its language texts: labels get new captions, combo and list boxes get their items, edits get numeric ranges, and model-flagged controls are disabled. Today every caller combines these per-id lookups itself. There should be one per-control answer that callers can apply the same way every time.

CLanguage already answers each piece on its own. ControlText gives a caption, ListItems and CodedItems give items, EditRange parses a range from the text, and ModelFlag tells whether the model disables the id. Callers still have to pick the right lookup per control type and remember the empty-text convention. I want one call that takes the id and a coarse control kind (Label, ComboBox, ListBox, Edit, Other) and returns a small struct. The struct carries disabled, an optional text, the items and an optional range. An empty ControlText should leave the text absent, so the template caption stays. Combo boxes get every item from ListItems. List boxes use CodedItems, so they should not pick up range entries. The disabled flag applies to every kind.

The test should set modelId and then pin several things. Id 128 gets the caption "Caption" and stays enabled. An unknown id 999 gets no text. Id 506 gives four combo items but only one list-box item. Id 502 as an edit gets its exact range. Id 1076 comes back disabled.